Code that reads or writes a bitmap's raw pixel memory currently uses the same generic accessor everywhere and converts colours to stored pixels by hand, with ad hoc masking. The raw access should be clearly named as packed pixel words, with one consistent colour-to-pixel conversion, so layout assumptions stay in one place.

The Bode redraw benchmarks draw in a loop, either from cache or with `BodeSettings.VerticalScale` toggling, and then pass one pixel of `plotImage->Picture()` to `benchmark::DoNotOptimize`. The aim is to keep the drawing from being optimised away. They reach the buffer through `Data()`. That accessor is being renamed so the name says it returns packed 32-bit words rather than colours. At the same time, writers such as the canvas text code, the RGB loaders and the print copy go through a single `Bitmap::Word` conversion instead of masking with 0xFFFFFF themselves. I am not keeping `Data()` as an alias. Leaving the old name would let new callers keep treating the words as colours.

In this file only the accessor name changes. Both benchmarks still read word index 100, so what they measure is unchanged. The other benchmarks, the snapshot and cursor tests, and the image loaders all move to the new name together. The check here is that the benchmarks build and run as before. The pixel-comparison tests elsewhere are what pin down that stored values are unchanged.